The polygon and wire/bus tools each keep their drawing-mode panel state in their own file-level globals. The polygon tool also keeps its elbow orientation as a global shared by every polygon tool, and the wire/bus tools share theirs the same way. The panel's mode (free, 90°, 45°, concave or convex arc) and the line panel's switches should live in one editor-wide place that every tool reads. Each tool should own its elbow instead. That way one tool's rubber band cannot bend another's, and the panel has a single source of truth. The polygon tests should follow that setup.

Today `CPolygonDrawMode` is a class of statics backed by two anonymous-namespace globals, `g_checkedMode` and `g_orientation`. `SetChecked` clamps anything outside `MODE_FREE`..`MODE_ARC_CONVEX` (209 to 213) back to 209. `GetArcMode` maps 212 to 1, 213 to 2 and everything else to 0, and `SetArcMode` does the reverse. `OnArcCommand` keeps an arc mode if one is checked and otherwise checks convex. `OnPolygonCommand` drops an arc mode back to free. `CDrawLine` has a parallel set of statics for its drawing mode, its elbow orientation and the two panel switches. So the same panel concept is stored twice, and the elbow, which really belongs to whichever rubber band is being drawn, is a process-wide value.

The cause is that per-tool transient state and user-chosen panel settings are mixed together in globals. The elbow is computed in `ApplyAngleMode` from the last point and the cursor, read in `Paint`, and reset in `ShowProperties(0)`. None of that needs to outlive the tool. The checked mode, on the other hand, is a user preference the editor's panel sets. That preference should be shared, but in one object and not in two sets of file statics.

So I split the two. I move the mode, the arc helpers and the two commands onto a single `CDrawingToolSettings::Current()` object, with `GetPolygonMode`/`SetPolygonMode`, `GetArcMode`/`SetArcMode`, `OnArcCommand` and `OnPolygonCommand`. It also carries the mode constants, so `CDrawLine`'s `DRAW_MODE_*` enum can alias them and not repeat 209 to 211. The elbow becomes a member, `m_elbow`, on `CDrawPolygon`, and `CDrawLine` gets its own along with a `GetElbow` accessor. I considered keeping `CPolygonDrawMode` as a thin forwarder. But that would leave two names for the same state and the orientation would still have no home, so I drop it outright.

The edge cases are in the semantics I must carry over. The clamping of unknown ids to free, the arc mapping, and the two commands' "keep an existing arc mode" and "only an arc mode yields" behaviour all have to survive the move. Since the elbow is now per tool, a fresh tool starts at 0 and `ShowProperties(0)` still zeroes it. The polygon test fixture therefore no longer needs to reset the orientation in its setup; it only resets the mode, and its destructor does the same. The settings object is still shared, so tests must keep putting it back to free afterwards, or one test's mode leaks into the next.

Several other places have to follow. `Paint` reads the arc mode from the settings and the orientation from `m_elbow`. `ApplyAngleMode` reads the polygon mode from the settings and writes `m_elbow`. The sheet-input test that drives the context menu checks the arc mode through the settings. The wire screenshot test also changes: the comment that goes with it says new wires bend at right angles, so reaching the end takes one click for the leg up to the corner and a second for the leg after it, and the test needs an extra click. Any other callers of the removed `CDrawLine` statics, probably the editor panel code, still need a look.

In the polygon tests I want to pin down several things. The arc command from free checks convex. Right-clicking keeps the tool. `CMD_LINE` sets the arc mode back to 0 for the next segment, so the vertices come out as convex then straight. `OnPolygonCommand` returns to free. Setting arc mode 1 and issuing the arc command then keeps concave. The 90° test should still produce the elbow corner, and the 45° test should still land on whole units, now driven through `SetPolygonMode`.